The three volume pipelines (DRR, MIP and VR) each carry their own copy of the code that sets one magnification factor on all three axes of a vtkImageResample: DRR in a local helper, MIP and VR in inline loops. The copies can drift apart. All three pipelines should apply the factor to every axis through one shared piece of code, with no change in behaviour.

Today qorPipeVolumeDRR calls a file-local helper, qorPipeVolumeDRRMagnify, from both Create and OnEvent. qorPipeVolumeVR writes the same three-axis loop twice, with m_ResampleFactor, and qorPipeVolumeMIP writes it once, with 0.5. All three derive from qorPipeVolumeRenderingBase, which already holds the shared volume helpers such as UpdateVolumeData, AddVolume and ResampleGrid. So the base class is the natural owner. I'll add a protected static helper there that takes the resample filter and the factor. It doesn't need instance state, so static fits, and I'll forward-declare vtkImageResample in the header and include it only in the .cpp. A free function in its own shared file would also work, but keeping it with the other base helpers is simpler.

Every call site then swaps its loop or DRR helper for the shared one, and the DRR helper goes away. I'll also move GetVolume's body out of the header into the .cpp, next to the other base methods. Behaviour shouldn't change: every axis still gets the same factor before Update. A test should check that each pipeline's resampled output dimensions match the expected factor (0.5 for MIP) after Create and after the factor-change event.